Images saved as WebP lose their colour profile. When the working pixels are in a non-sRGB space, the written file carries no ICC profile, so viewers show the colours as sRGB and they look wrong. WebP output should embed the profile, as other formats that can hold one should.

Today the WebP header declares encodeWebp as its only encoder. It writes a plain simple-format file from a 24- or 32-bit view at a given quality and has no way to take a profile. The format table is gaining an encodeWithProfile slot for formats that hold ICC, with PNG, TIFF and JXL getting profile-aware writers too. WebP needs a matching entry point whose signature fits that slot: image, quality, a span of ICC bytes, and the output vector.

I'll keep encodeWebp as it is and build the new function on top of it. libwebp's encoder emits the simple format, so the profile goes in afterwards through the muxer, which rewrites the file as extended (VP8X) with an ICCP chunk. This reuses the size limit and stop handling instead of duplicating the encoder setup. An empty profile should return the plain file unchanged. On any mux failure or bad_alloc, `out` must be restored to its starting size, matching encodeWebp's promise. Tests should check that a profile round-trips, that the file becomes VP8X, that an empty profile leaves the output byte-identical to encodeWebp, and that bytes already in `out` before the call survive.